Clicking the performance chart in the selection stage should open the main window's chart page with that candidate's chart enlarged. Today the click only switches to that page when something is already installed there, so the enlarged chart is unreliable or missing. The chart page needs to be a working stage of the main window.

At present the TfPrincipal constructor installs the selection stage through InstalarEtapaSelecao, and that stage sets AoClicarGrafico to a lambda. The lambda shows kPaginaGrafico only if the page exists, has a layout, and that layout holds at least one item. Nothing sets up that page itself. So the click depends on whatever happens to be on the page, and it never passes along which candidate or size is wanted. I want a dedicated chart stage that fills the page and owns the click behaviour. The selection frame now offers ImagemGraficoCandidato(c, tamanho), which renders a candidate's chart at the requested size held between 120 and 4000 pixels a side, and throws when the tables cannot be read. So I remove the lambda from the selection side and include "ui/tfr_grafico.h".

In the constructor I call InstalarEtapaGrafico(*this) right after InstalarEtapaSelecao. The order matters, because the chart stage probably needs to find the selection frame already in place to hook AoClicarGrafico. I still need to check how it reaches that frame. A test should click the chart with a candidate drawn and check that the chart page becomes visible with an image for that candidate. It should also check that a chart that cannot be read reports an error instead of showing a blank page.